The header-menu test in the FindFilterTest suite probes the "town" column header at a point only a few pixels inside its top-left corner. Whether that point counts as being on the header depends on the header's exact geometry and padding, so small layout tweaks can make the test fail for the wrong reason. The test should pick a point that is clearly inside the header, so it checks only the menu behaviour.

Today TheHeaderMenuFiltersByTheFocusedValueAndClearsIt asks headerMenu for the point header.left + 3, header.top + 3, once to get the menu and once more to clear the filter. Those offsets sit right next to the header edge. If hit-testing adds borders or margins, or if the header rect changes, that point can land outside the cell or in a separator, and headerMenu would then return nullptr. The test would fail even though filtering works. I'll compute the centre of the rect instead, from the midpoints of left/right and top/bottom, and reuse it for both calls. The centre stays inside the header for any reasonable size, which is more robust than choosing bigger fixed offsets.

The negative check, a point in the rows area returning null, stays as it is. The assertions stay as well: filtering by the focused value (Dora, Oslo) leaves Dora and Carl, and clearing brings back 5 rows and "5 records". They still pin the behaviour. I'll compute x and y once so both menu calls clearly target the same header. A session-model test elsewhere is also changing how it counts header lines, but that does not affect this test.